A forbidden-list record that names a per-user service template does not cover that template's instances. Marking the template therefore neither guards its per-user instances nor gives their reason in refusals and warnings. A template's mark and its reason should apply to every instance, so the list works for per-user services.

Today ReasonOf sits beside ReadForbiddenList and WithReason. It lowercases ASCII letters itself and returns the first non-empty reason whose name equals the wanted one. MarkOf and GuardSteps live elsewhere and compare names with SameServiceName. That gives two notions of "the same name", and neither one knows about per-user templates. The planner now resolves per-user records against the inventory, so an instance name such as a template plus a suffix has to match a record for its template. Adding a template check to each of the three places would copy the rule three times. I would rather have one predicate, Names, next to MarkOf. It accepts a record when the name matches directly, or when TemplateNameOf gives a non-empty template that matches. ReasonOf moves there and uses Names, and its declaration moves to the same header. That also replaces the hand-made ASCII lowercasing with SameServiceName.

Callers of ReasonOf probably need to include the other header, which is worth checking. Tests should pin down several things. An instance takes its template's mark and reason. Forbidden still wins over discouraged when the service and its template are both listed. The first reason in file order wins. A name that has no template only matches itself. Names that differ only in letter case still match.